The server sends a person who is refused at the login screen (or whose session there ended to make room) to the front on their next try. Two problems remain. A flood's address that reconnects at once gets the same rank as a person who reads the message and tries again later. And when several addresses waited, nothing tells which one began waiting first. The recent-connects table should remember, for each refused address, when its current wait began and when it was last turned away, so the server can rank retries fairly.

Today TRecentConnects keeps a decayed Count, its At time, and an optional TurnedAwayAt per key. NoteTurnedAway only overwrites TurnedAwayAt with `now`, so the first refusal of a wait is lost with each new one. The only query is the yes/no TurnedAway. Decay is tied to an entry: Decayed computes the halving from `now - entry.At`. The server, probably in AddUser, wants two things. One is to ignore tries that come soon after the last refusal, which needs the last refusal time. The other is to compare how long addresses have waited, which needs the first refusal since the address was last served. It also probably wants to fade a count that is not stored in an entry.

So I add WaitingSince to TEntry. It is set in NoteTurnedAway only when the entry is not TurnedAwayLately at `now`, meaning the mark was never set, had lapsed past TurnedAwayLife or had been cleared by ClearTurnedAway. That refusal starts a new wait, and repeated refusals within a wait keep the original start. Waiting returns both times, or nullopt when the address is not turned away lately, using the same TurnedAwayLately test as TurnedAway. I split the halving math into a static Faded(count, elapsed) and have Decayed call it, so behaviour stays the same. Tests should pin down three things: repeated refusals keep Since and move Last; a refusal after ClearTurnedAway, or after TurnedAwayLife runs out, resets Since; and Waiting returns nullopt for an unknown address or one no longer turned away. A full table, where EntryOf returns null, still records nothing.